Saving a whole file (settings and the like) runs the same sequence on every platform. It resolves a link to its target, checks that the target can be written, clears temporary files left by killed saves, writes the new bytes to a fresh temporary, swaps it in, and rewrites in place when the folder refuses new files. Today POSIX and Windows each carry a full copy of that sequence. The copies already drift apart, and none of the decisions can be tested without a real file system. I want one shared sequence that tests can drive.

Right now each platform file has its own RemoveStaleTemporaries, its own way of creating a temporary with up to 16 name attempts, and its own ReplaceThroughTemporary returning a local Outcome of Done, Refused or Failed. The POSIX copy treats a temporary as stale when it can take an flock on it. The Windows copy simply tries DeleteFileW, and that fails on a temporary a live save holds open without sharing. Each maps its own error codes to refusal. The order of the steps and the fallback rules live inside OS calls, so none of it can be reached from a test.

I'll put the sequence once, in the shared file, as WriteWholeFile over an abstract set of steps. If Target can't resolve the path, the save returns false. If Probe reports Unwritable, it returns false before any temporary is touched. Otherwise it clears stale temporaries matching IsTemporaryNameFor, then tries the replace. Only a Refused outcome falls back to RewriteInPlace, and only when the probe found a writable existing file. The temporary is removed when the write fails or the replace does not finish. Running out of the 16 attempts while names stay taken counts as a failure, not a refusal. I'm choosing a virtual interface over sharing via preprocessor branches because a fake steps object is the whole point. RemoveUnlessHeld lets each platform keep its own meaning of "held". The POSIX owner, group and mode copying probably moves into its CreateTemporary or Replace, and that needs a look. Fd and Handle need move assignment because the steps object now keeps the probed file in a member across calls.

Tests with a fake should pin down these cases. An unwritable probe returns false and never lists the folder. A refusal at creation falls back to an in-place rewrite only for an existing writable file. Sixteen taken names fail. A failed write or replace leaves no temporary behind. Only matching, unheld names are removed.